Kernels whose weighted sums can overflow 32 bits are slow today. The engine sends them to a double-precision path with one multiply-add per tap, and a 9x9 kernel of large weights costs several times what an ordinary 9x9 kernel does. Such kernels should run at close to 16-bit multiply-add speed while staying bit-exact. The automatic choice of SIMD level also never picks AVX-512, even on processors that have AVX512BW or AVX512-VNNI, so those machines get AVX2 speed. They should get the faster 512-bit code by default. Every level must stay selectable and tested.

Today `Prepare` sends every kernel that fails `exact32` or `fits16` to `ConvolvePath::kDouble` when SIMD kernels exist and the sums stay below 2^53, and to `kWide` otherwise. The double path converts each channel value and does a double multiply-add per tap. That is exact but far from the planar pmaddwd loop. `BestSimdLevel` tries only AVX2 and then SSE2, so the 512-bit kernels run only when someone asks for them through `ConvolveOptions`.

A large weight can usually be written as w = high * 2^shift + low, with both parts in int16. Two planar sums over the biased channels then give the exact result: 2^shift times the high sum, plus the low sum, plus 32768 times the sum of the weights. Each pmaddwd sum stays inside int32 when the magnitudes of its parts add up to at most 65535, because 65535 * 32768 < 2^31. That holds however the window is clipped at the frame edges. So I want a `SplitWeights` that tries shifts 1 to 16 and takes the smallest one where every high part fits int16 and both magnitude sums are within 65535. low is the signed remainder, so |low| <= 2^(shift-1). The alternative would be to speed up the double loop itself. That still leaves a multiply-add per tap in doubles, while the split costs four int32 sums per channel and a single double finish per pixel. The double path stays for weights that cannot be split, such as a lone INT32_MAX, whose high part at shift 16 is 32768. `kWide` stays for sums beyond 2^53. The split path needs SIMD kernels and an `allowSplit` option, so it can be switched off for comparison.

Getting the details right matters. The plan's existing `pairWeights` become the low parts' pairs on this path. High pairs sit beside them, and `splitScale` and `splitBias` sit in the plan. The bias is 32768 times the signed sum of the weights, computed in int64 and held exactly as a double below 2^53. The existing `plan_.bias` may wrap, since only the final sum has to fit, so I leave it alone. `SplitWeights` must also reject a count outside 0 to kMaxK*kMaxK, because the split arrays have that size.

For the 512-bit kernels I want the odd outputs taken from the words of the even ones. That needs a second set of pair weights shifted by one tap, (w[2q-1], w[2q]), for both the plain and the high parts, which `OddPairWeight` builds. Loads at even columns should not straddle cache lines, so flat ring rows get rounded up to a multiple of `blockPixels`. This also affects the SSE2 rows. After that change `ringStride_` no longer equals `planeStride_` on the untiled path, so `PlanarLine` must split into columns spaced by `ringStride_` when it writes straight into the ring. It keeps `planeStride_` for the tiled scratch line.

The rest is wiring. `KernelsFor` and `SimdAvailable` need the AVX512BW level, and `PathName` and `SimdName` need names for the new path and level. The VNNI name should read as AVX512BW+VNNI, since that is what the level now requires. `FilterLine` has to build planes for the split path and call `filterSplit`. `BestSimdLevel` should try AVX512-VNNI, then AVX512BW, then AVX2, then SSE2. The VEX VNNI form stays behind AVX2, because on ymm it chains each running sum through dependent dot products. The header comment should record the reasoning behind these choices.

Tests should pin down which path each huge kernel takes as well as its exactness. 32768 alone and 40000 with small neighbours should split. INT32_MIN beside -32768 and 32767 forces shift 16 with low parts adding to 65535, and should split. INT32_MAX and the mixed INT32 extremes should fall back to doubles. Kernels filled with INT32_MIN or INT32_MAX should go wide. A case whose high parts add to exactly 65535 with one sign checks the boundary. Black and white frames push the biased sums to both bounds. A width of 37 covers a full 32-pixel block and a tail. The tests should run over every available SIMD level.